The client's work-file names, such as the order file "ordseq.txt", the missing-items files "ordseq.man" and "ordseq.ma1", the received file "ordseq.rst", "abort.dat", the options file and the news folder, are spelled out as string literals wherever they are used, across many source files. Readers and writers of the same file each carry their own copy of the name. A typo or a rename in one place silently breaks the hand-off between the session steps. Each name should be defined once and shared by every reader and writer, with no change to the files on disk.

In this order-reading file, LetturaOrdineMorven and LetturaOrdineComproject read the order work file by calling Percorso(p, "ordseq.txt"). ConvertiOrdineCSF writes its output to that same literal path, and ConvertiMancantiCSF reads "ordseq.man". The other side of each exchange lives elsewhere. RicDispAggiornaMancanti writes ordseq.rst, ordseq.man and ordseq.ma1. The answer writer keeps its own array of those names plus "msgrx.txt". PreparaOrdine removes ordseq.txt before the CSF conversion. Nothing ties these spellings together except care. The coupling is real: ConvertiOrdineCSF produces the file that PreparaOrdine's reader then consumes, so a drift in one spelling is a runtime "file not found" or an empty-order error, not a compile error.

I'll put the names in one small header, client/engine/work_files.h, as constants: kFileOrdine, kFileMancanti, kFileMancantiEstesi, kFileRicevuti, kFileMessaggi, kFileAbort, kFileOpzioni and kCartellaNotizie. Every site includes that header. The answer writer builds a static constexpr const char* array from these constants, so they have to be constant expressions convertible to const char*, such as inline constexpr char arrays. A std::string or a std::string_view wouldn't fit there. They also have to go straight into Percorso, ResolveNoCase, AppFile and CercaFile, which take strings, string views or paths. The IFCK request and answer names are built from a type and a source, so they belong with the exchange-file helpers rather than here.

The values must stay byte-for-byte the same, including case: "MorvenClient.opz" keeps its capitals. Some sites resolve names without regard to case and others, like Percorso, probably don't, so I'm not normalizing anything. A test should check each constant against its literal and run a CSF order through ConvertiOrdineCSF and the reader, making sure the ordseq.txt on disk is found. The same goes for the ma1-then-man fallback in DisplayMancanti2003.